The announcement queue can't take back waiting announcements of one kind once they're no longer worth saying. It also doesn't count announcements that are thrown away unsaid. Today only drops are counted. Callers need a way to withdraw a kind, and the discards should be countable so they can be reported or tested.

Right now AnnouncementQueue keeps waiting announcements in m_waiting and only counts m_dropped. There are two places where an announcement disappears unsaid without any trace. One is when add replaces a waiting announcement of the same kind, because the old one is no longer true. The other is clear(), which empties the list silently. There is also no way to pull out just one kind. The only choice is to clear everything, which throws away unrelated announcements.

I'll add a removeKind that erases every waiting entry of that kind with remove_if and erase. It adds the number erased to a new m_discarded counter. The in-place replacement in add and clear() will bump the same counter, and discarded() exposes it. I'm keeping this separate from m_dropped, because dropping probably means something else in next(), likely staleness, and mixing the two would blur both numbers. Callers that should withdraw a kind still need a look.

Tests should pin down several cases. removeKind on a kind with no waiting entries changes nothing. Removing a kind with several entries counts each one and keeps the others in their order. A replacement counts exactly one. clear() counts everything that was waiting.